Today the only way to close and reopen the serial port throws input away. Whatever arrived before the close is lost, and whatever the tty held while the port was closed is flushed too. Some callers need to reopen the port without losing bytes the board has already sent. Those bytes should still be readable afterwards, and readers should be told they are there. Callers also need a way to take every waiting byte raw, whatever the input mode.

Right now `openPort()` always calls `tcflush(..., TCIFLUSH)` after configuring the port, on the grounds that a closed port received nothing. Reopening through `setPortOpen` therefore discards anything the tty kept in the meantime. Bytes already read into `m_readAhead` are probably lost with the close as well. For a caller that wants to cycle the port while the board keeps talking, that loses data. I'll add a `reopen(bool keepInput)` that, when keeping input, first pulls everything waiting with `takeAllWaiting()`, closes if the port is open, and calls `openPort(keepInput)`. It then puts the kept bytes in front of whatever is already in `m_readAhead`. `openPort` gets a defaulted `keepInput` parameter that only skips the flush, so existing callers behave as before. The decoder is still reset on open either way, so a lead byte held back for text decoding does not carry over.

No port signal will announce bytes that were already kept, so `reopen` must post `commevent::kReceive` itself when it keeps input, or a reader would never wake up. If `openPort` fails, the kept bytes are dropped and `reopen` returns false. I'll mark it nodiscard. I'm also adding `takeInput()` to return every waiting byte undecoded, emitting `inputTaken` only when there is something to report. Tests should check several things. Bytes sent before and during a keep-input reopen come out in order, and a receive event fires. Without keepInput, both sets of bytes are gone.